The main window has no view of how the unit's tracks are routed, so users must read the table row by row to understand the patching. They want a track map shown below the table that can be toggled from the View menu. They also want File menu items to export that map and a printable patch sheet to files. That way a session's routing can be shared or kept on paper.

Today mainwindow builds the table, the history and compare features, and the File and View menus, but nothing draws the routing or exports it. I am adding a trackmap widget under the table, owned as a raw pointer, trackmap_, since the widget hierarchy parents it. A map() accessor exposes it for tests and other code. The code that builds it goes in its own file, maintrackmap.cpp, as the compare feature does in maincompare.cpp. That file holds buildtrackmap, buildmapview for the View item, buildsheetmenu for the File items, and the exportsheet and exportmap handlers. A forward declaration keeps the header light. The mapposted_ flag probably tracks whether a deferred map refresh is already queued, so a burst of table edits posts only one update.

I am not calling QFileDialog directly inside the export handlers. I am following the choosebackup pattern: a std::function, exportfile, that takes a suggested name and a filter and returns the chosen path, or an empty string on cancel. Tests can then swap it out. A cancelled dialog must write nothing. The constructor still needs to wire up the map, the menus and a default exportfile. Tests should pin down the following: the map is present under the table, the View item toggles it, each export writes to the path exportfile returns, and a cancel leaves no file.